The content-stream scans spend too much time working out what each byte starts, and keeping a second, value-free number check alongside read_number means two definitions that must agree. I want faster scans that still end tokens exactly where the PDF syntax readers do.

Right now is_number duplicates the grammar of read_number (optional sign, at most one point, at least one digit) without computing the value. The test NumberSyntaxWithoutItsValue exists only to keep the two in step. I am reworking the content scans so that one table lookup per byte decides where it leads. A static_assert ties that table to is_regular, so token ends match the PDF readers. Since is_number is probably only used by the old scanning path, I am dropping it from the header and the source instead of keeping a second number grammar in sync. Its agreement test goes with it.

Before deleting it I need to confirm that nothing else calls is_number. The inputs the old test covered, such as "+.5", "5.", "1.2.3", "-." and the empty string, still need read_number coverage where it is tested directly. On the content side, the new tests should pin down tricky inputs: string nesting and escapes at the end of data, odd or non-hex hexadecimal strings, stray angle brackets and bracket nesting depth. Each should check that the answer-only and recording scans agree.